The header for composite images (side-by-side pairs, 2 x 2 mosaics, blends, multiplicative overlays and rectangle outlines) also declares the text-label helpers LabelFont, AffichageLueurExterne and WriteTextInsideImage. Because of them, any code that only wants to combine or frame images also depends on fonts, drawing surfaces and colours. The labels should be declared alongside the rest of the text drawing, in lumen/display/labels.hpp. Their names, signatures and behaviour must stay the same, so callers only change which header they include. The composite-image header should then need nothing beyond the array types.

Right now this header pulls in <string_view> and lumen/display/text_drawing.hpp. Its doc comment describes "text labels with a one-pixel dark rim" as one of its jobs. Only the three label declarations need Font, Graphics, Color and std::string_view. AffichageLueurExterne draws the text four times in black at one-pixel offsets and then once in col; its shorter overloads default to white and to LabelFont(). WriteTextInsideImage sends a grey image through a colour bitmap so that it can be written into. None of the compositing functions, nor DrawFrame, use any text type. The only reason this image-level header depends on the display layer is that these labels sit in it.

I could keep the declarations here and forward-declare Font and Graphics to drop the include. But the functions still draw text, and anyone looking for label code would still have to find it in a compositing header. Moving them next to the text drawing puts them where they belong. I am doing the same for MotionBlur and ZoomBlur, which leave the smoothing header for the scaler module, so both headers end up describing only what they actually contain. The doc comment here should name the three functions and say where they went. That helps anyone who finds that their old include no longer provides them.

After the move, the header includes only element_types.hpp and typed_arrays.hpp. F2DTModel and uchar are all that DrawFrame, Incrustation and the rest need. The new labels.hpp has to declare the three functions with the same signatures and the same documentation. Probably the definitions also move out of this module's source file into one next to the text drawing. Whatever that source file still uses from text_drawing.hpp then needs its own include. Callers that relied on this header to reach Font or Graphics indirectly will stop compiling, and I still need to search for every use of the three names and for code that got text types this way.

Tests should check that behaviour stayed the same after the move. WriteTextInsideImage returns true, leaves an empty image as it is, and keeps the exact value of every pixel the text does not touch. AffichageLueurExterne returns true, draws the black rim in the documented order at (cx - 1, cy), (cx + 1, cy), (cx, cy - 1) and (cx, cy + 1), and its shorter forms match the full form called with white and LabelFont(). A compile check should confirm two things. The compositing header builds without any text drawing in scope, and labels.hpp on its own is enough to call all three functions.